When a folder is given as an input, it opens as if it were a file. It then fails at the first read as a format nobody recognises, and the user gets a misleading message. Opening a folder should be refused at once, with a message that says it is a folder and not a file.

Separately, the code needs a reliable way to tell whether two library names reach the same file on disk. That answer has to hold whether a name is in the Unicode form, has a "file:" prefix, or goes through a link.

Today OpenLibraryInput takes the caller's preallocated context, or allocates a new one, and goes straight into opening. A directory gets past that step and only fails when the demuxer probes it. By then the error is a generic "unknown format", so nothing points at the real cause. I want to stat the name before anything else and return AVERROR(EISDIR) for a directory. OpenErrorText can then turn that code into "is a folder, not a file". On this early exit I keep the function's existing contract: a caller-supplied context is freed and *ctx is left null, just as on the later failure paths. Catching the folder after the open would mean reading error codes that vary by demuxer, so stat up front is simpler and more exact.

For stat to work I need the real disk path behind a library name. That means stripping the Unicode prefix when IsUnicodeLibraryName holds, and stripping a leading "file:", which is the library's own spelling of a plain file. A small helper in an anonymous namespace does this. Names such as network URLs fail stat and fall through to the normal open path unchanged.

With that helper, comparing two names becomes a comparison of st_dev and st_ino. Comparing strings would miss different spellings, relative paths, and links. A missing file on either side answers false. The callers that guard against output overwriting input probably still need a look.

Tests should pin down several cases. A folder, in plain form and in Unicode form, gives EISDIR with ctx null. A preallocated context is not leaked. SameLibraryFile is true across the Unicode form, the plain form, "file:" and a hard link or symlink, and false when a file is absent.